Choosing a decimal separator currently leaves the thousands separator alone, even when the two become the same character, so numbers read or print ambiguously. Only the locale loader avoids the clash. Callers who pick a decimal separator need a clashing thousands separator moved aside automatically, the same way the locale loader does it.

Right now `LoadFormatSettingsFromLocale` assigns `decimalSeparator` and `thousandSeparator` from the locale, defaulting to '.' and ','. It then resolves a clash inline: if the two are equal, thousands becomes '.' when decimal is ',' and ',' otherwise. `SetDecimalSeparator` only overwrites the character, so a caller choosing a decimal separator can end up with the same character as the thousands separator. I don't want to change `SetDecimalSeparator` itself. The existing setters test expects plain replacement, and a raw setter is still useful. So I'll add a separate `ChooseDecimalSeparator` that sets the decimal separator and applies the clash rule. The locale loader will then call it.

Order matters in the loader. Thousands must be assigned first, then the decimal chosen, so the result matches what the inline rule produced before. A test should pin down the clash cases: ',' with ',' gives '.', '.' with '.' gives ',', and ';' with ';' gives ','. It should also pin down the non-clash cases, where thousands stays unchanged, including a non-ASCII one like '\xA0'.